The aptitude chart drawing routines can currently be called without any window. In that case they find or quietly load a hidden frmAptitudes on their own. Callers should always say which frmAptitudes instance they mean, so that no hidden window gets created behind their backs and it is clear which window's charts get redrawn.

Each drawing routine comes in two forms. Dibujar_Grafico_Aptitudes and Dibujar_Grafico_Aptitudes_Areas take a frmAptitudes reference. Each also has a parameterless twin; the first, per its comment, works on "the loaded window (loading it, hidden, when needed)". That twin is an implicit global lookup. It can bring up a hidden form as a side effect, and it hides which instance is being touched. I will drop the parameterless declarations and keep the reference-taking ones as the only entry points. Colorear_Grafico_Aptitudes already works on an explicit chart::GraficoBarras, so it stays as it is.

Other code has to change too. The definitions of the two no-argument forms probably live in a matching source file and should go. Every call site that uses them needs a look, and each must pass the window it already holds. A caller with no window in hand has to obtain one deliberately. A test should check that drawing targets only the passed instance and never loads a hidden window.